The savings overview opens a transaction preview sheet when a row is tapped, and a change saved in the preview is written back into its row. That write-back is meant to be skipped when the list has had a newer answer since that sheet went. Today a save that finishes late, after its sheet was dismissed and another row's preview was opened, is judged against the newer sheet's state rather than its own. It may then overwrite a freshly reloaded list with a stale edit. Each preview's late save should be judged against the moment its own sheet went.

Right now the screen keeps one `previewWentAt` state. `rowTapped` clears it to none, `previewDismissed` sets it to the list's answer mark, and `applyStagedUpdate` passes it to `changeRowFromSheet`. A save can finish after its sheet is gone, since the preview keeps saving. If the user taps another row in between, `rowTapped` resets the single value to none, and the first preview's save then looks as though its sheet were still up. If the second sheet is also dismissed, the first save is checked against the second sheet's mark. Either way the decision about the older showing uses data from the newer one.

I want each showing to have its own record. When a preview opens, `rowTapped` registers a new showing in a `SheetShowings` value kept in a `previewSheets` state. It carries the returned number in `TransactionPreviewMeta.showing`. `previewDismissed` records the answer mark against the latest showing. The sheet builder captures `meta.showing` in the `afterEachSet` callback, so `applyStagedUpdate(showing)` asks `previewSheets.get().wentAt(showing)` for that showing's mark. Recording the mark at open time would not work, because what matters is the mark when the sheet went. The callback has to capture the number from the meta rather than read shared state when it runs, or the same mix-up comes back. The transaction list and expense screens share this bug and get the same treatment. The expense screen keys its sheet by index text, so it stores the opened number in its own state. The header needs the new state in place of `previewWentAt`, plus the updated declaration.

A test should open preview A, start a save, dismiss A, reload the list, and open preview B. When A's save then completes, it must be judged by A's own mark. Dismissing B must not change that. A save from a sheet that is still up should behave as before.